Two places in narv-cli draw a run's charts as PNG files. One is the --charts path in the run command. The other is the chart step that a second command uses next to its summary text. Each carries its own copy of the same steps: fall back to a private XDG_RUNTIME_DIR when the variable is not set, which Qt needs, then collect the auto charts and render them. The copies can drift apart. Chart drawing should live in one place in the shared CLI support code, and both callers should behave as they do today.

Today writeCharts and drawCharts each do the work themselves. Under NARV_HAS_CHART_RENDERER, both create a temp runtime directory named from getuid when XDG_RUNTIME_DIR is missing, set owner-only permissions on it, and call setenv without overwriting. Both then copy Charts from FirstAutoChart to LastAutoChart, skipping this when FirstAutoChart is negative, and pass the list to RenderChartsToDirectory. The two callers differ only when the renderer is missing. writeCharts throws an Error naming --charts, while drawCharts returns a "no charts drawn" string and carries on. Each file also pulls in ChartRenderer.h, cstdlib and unistd.h only for this code.

I'll move the shared body into the CLI support unit as DrawRunCharts. It takes the results and a directory path and returns the files written. Next to it goes ChartRendererAvailable, so the #ifdef lives in one file. A single function that swallowed the missing-renderer case would erase the difference between the callers, which is why I keep it as two functions. DrawRunCharts throws when the renderer is absent. Since it no longer knows about --charts, its message says charts are "not available" rather than naming the flag. writeCharts just calls it and lets the throw pass through. drawCharts checks ChartRendererAvailable first and returns its old string. The support file needs core/Error.h, fmt, cstdlib and the renderer header under the guard, and the header needs vector. The two callers drop their now-unused includes.

Tests should cover three things. With XDG_RUNTIME_DIR unset, the fallback directory is created and the variable is set, and a value that is already there is never replaced. When FirstAutoChart is negative, no charts are drawn. In a build without the UI, --charts should still fail with an error, and the other command should still report "no charts drawn" and finish.